The auth-flow step passes the token request around as long lists of loose strings. Realm, service, scope, username, password, domain, image path and tag all travel as separate positional arguments through the anonymous and credentialed attempts. The probe for requesting a token returns an untyped (token, status, error) tuple. Mixing up two neighbouring strings goes unnoticed by the compiler, and the tests have to keep their own copy of the answer shape. The step's interfaces should carry these values as named groups that match what the auth actions already describe. The step's behaviour should stay the same.

Today the plugin header declares `performTokenRequestNew`, `performAnonymousAuth` and `performCredentialAuth` with up to eight consecutive `const std::string&` parameters, plus the context and the running result. The `RequestToken` probe in `AuthProbes` takes realm, service, scope, username and password, and returns `std::tuple<std::string, int, core::Error>`. `performAnonymousAuth` returns that same tuple. The auth actions header already has `AuthChallenge` (realm, service, scope) and `BasicAuthCredentials`. So the step is unpacking structures that exist elsewhere into positional strings, and any swap of realm for service, or of domain for image path, still compiles.

I will include the auth actions header and reuse those types directly. A token request is an `AuthChallenge`, where the scope in use may differ from the parsed one, and I'll note that in the comment. The sign-in pair is a `BasicAuthCredentials`. For the token service's reply I want a named struct in the actions layer, `TokenAnswer`, with Token, Status (0 without a response) and Err. That way the real `RequestToken`, `sendTokenRequest`, the probe and `performAnonymousAuth` all speak one type. The test file currently defines its own `TokenAnswer` with lower-case fields, so that copy goes away and the tests use the shared one. Domain, image path and tag have no existing home, and they describe the image whose manifest is checked with each token. I'll add a small `RegistryImage` struct beside `TokenRequestResult` in the plugin header rather than stretch `AuthChallenge` to cover them. They are a different concern and only matter for validation.

The `ValidateToken` probe keeps its separate strings. It mirrors the validation action's own signature, and changing that is outside this step's scope. `DefaultAuthProbes` needs its lambda rewritten to forward the two structs. The source file's callers of the three perform methods need updating to build the structs, presumably from the parsed challenge and the inputs. The display URL helper can take the request struct too. Credentials should still count only when both username and password are non-empty. I must keep that condition exactly as it is.

The existing flow test should keep passing unchanged in meaning. Its fake `RequestToken` should record realm, service, scope, username and password from the structs. It should decide "with credentials" from both fields being non-empty, and it should check whether credential confirmation is asked using the anonymous answer's `Err.IsNetworkKind()`. That test shows the fields still reach the probe in the right places.